Loading an exam scope is slower than it should be on a large course. For every item, the lookup of the Thai string, the English definition and the pronunciation file builds a new field name from text, which costs a conversion each time. On courses with thousands of items this adds up. Loading should avoid that repeated work and behave exactly as before.

In Exam::LoadScope, each element yields a selfTestDtl whose thaiString, englishDefinition and pronounciationFile come from element.Value called with plain character literals. The new comment says a name made from text costs a conversion each time, so every item pays three string constructions before the lookup even runs. The benchmark course, now generated by benchcourse::WriteUnits, probably has many units of many items, so this shows up in timing. The simplest fix is to build the three wxString names once, at file scope next to the other helpers, and pass those. I prefer that over hoisting locals inside LoadScope because they live for the whole run and cost nothing per call.

The names must stay exactly THAI_STRING, ENGLISH_DEFINITION and PRONOUNCIATION_FILE, old spelling included, or lookups would silently return nothing. I should check that Value takes a const wxString reference, so no copy comes back in. A test should confirm the loaded strings are unchanged, including the Thai text.